XML collection files from older programs often say they are UTF-8 but contain Latin-1 or Windows-1252 bytes. Today such files stop reading at the first bad byte. They should import with those characters read as Windows-1252, and a problem should report how many bytes were affected and where the first one is.

Right now each XML importer opens a QFile itself and passes it to readXml. The CLZ and Data Crow readers do this, and so does Tellico in its plain-file branch, while Tellico's zip branch wraps the extracted document in a QBuffer. QXmlStreamReader fails on bytes that are not valid UTF-8, so a stray é or € ends the import with a "cannot be read beyond" problem. I want one shared helper in this header that opens the file, caps the size at MaxXmlBytes, and checks the bytes. Only if the document claims UTF-8, or declares no encoding and has no UTF-16 BOM, should each bad byte be decoded as Windows-1252 and re-encoded. A second entry point, repairedXml, covers Tellico's in-memory zip document. Sharing the code beats patching each reader separately. The importers must switch to the shared helper, and Tellico has to close its probe file first.

Validation needs care with overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. Valid UTF-8 has to pass through unchanged, including a character that sits across a chunk boundary. Tests should check a Latin-1 GCstar file, that exactly one problem is reported and that it names line 3, plus a file of about 1 MiB that holds only valid UTF-8.